The screenshot tour captures only some of the application's dialogs. Its documentation images are missing the supplier change dialog, the marked product groups dialog, the drive dialog and the parameters dialog. These windows should be captured the same way as the existing ones, between the supplier dialog and the info page. At least one of them probably appears without a modal loop of its own. Waiting only for the active modal window would then never see it, and the tour would stall or time out at that step.

The tour walks a table of steps. Each step has an image name, an optional action and the kind of window it waits for. For Awaited::Dialog, awaitedWindow returns QApplication::activeModalWidget() and nothing else. That works for dialogs run with exec(), but a dialog opened with show() is not an active modal widget, so the step never finds its window. I expect some of the new dialogs, reached through command<25>, command<54>, command<61> and command<63>, are opened that way. Which ones still needs a look.

I keep the modal check first so the existing steps behave exactly as before whenever a modal widget exists. Only when no modal widget exists do I fall back to QApplication::activeWindow(), and only if it is a QDialog. I also exclude ProgressWindow. The progress window is probably a QDialog itself, and a Dialog step must not grab it while a command is still running. The MainWindow case already handles the main window, which is not a QDialog, so the cast keeps that out too. I prefer this to adding a separate Awaited value for non-modal dialogs: every dialog step would have to know how its window is opened, and that detail belongs to the application, not the tour. I also widen the enum comment so Dialog covers a dialog in front.

A test should check that each new step produces its image. It should show that a non-modal dialog is found while a progress window in front is not taken as a dialog, and that the step count grows with the table.